Undo today covers only deletions. It keeps at most ten deleted groups, and it refuses to bring a group back once anything occupies its old place. Cut is not recorded at all, and there is no redo. Placing, wiring, dragging, rotating, flipping terminals, toggling names or arrows, pasting and dialog edits cannot be taken back. Students expect a general undo and redo that steps back through every change, one command at a time, with a readable label for each step. An edit that changes nothing should leave no step. The selection should also move by one grid step from the keyboard, under the same rules as dragging, and that move should be undoable.

Today deleteSelected writes only the selected objects with writeSchematic, using the selection flag, and pushes that text onto m_undo. The list is capped at kUndoDepth, which is 10. undoDelete puts the newest group back through insertGroup at a zero shift, all or nothing. So once a new element sits where the group used to be, undo fails and the history stays stuck behind it. cut calls destroySelected directly and says outright that it does not enter the history. Nothing else records anything. The fix is not to patch this scheme. It only ever knew how to re-insert deleted things, and re-insertion can collide with later edits.

Inverse operations per command are the alternative the code itself hints at. That would mean an undo routine for rotate, terminal swap, every arrow toggle, drag, wire joins and paste, each one a fresh chance to be wrong. I take snapshots instead. At the start of an edit I write the whole schematic to text; at the end I write it again, and if the two differ I record a step with the label, the before text and the after text. Undo clears the schematic and reads the before text back with ReadMode::Open. Redo reads the after text. This handles every command uniformly, and it makes "an edit that changes nothing records nothing" fall out of a plain comparison. A small RAII guard brackets each command, so an early return still closes the step. beginEdit and endEdit stay public so a parameter dialog can bracket its own changes.

Restoring rebuilds every object, so the raw pointers the editor holds become invalid. I have to reset m_current and clear m_dragOrigins before clearing the schematic. Transfer mode has to survive the reread. The document flags need care. Toggling names or arrows never calls changed(), so undoing such a step must not mark the circuit modified or the results stale. To handle that, changed() bumps a counter, each step stores whether the counter moved during the edit, and undo or redo calls changed() only in that case. Undo and redo also refuse while m_running, as the mouse handlers already do.

The mouse is the awkward part. A press and its release form one step, but the label is known only at release. It depends on whether the selection was dragged (m_lastMove differs from m_press), on the mode, and on the element just placed, via lastCreated. A release can also go missing. So mouseDown first closes any open edit under the last label, then opens a new one. undo and redo close a dangling edit before acting, and beginEdit closes one it finds still open.

The keyboard nudge goes through the same machinery as a drag. It records the origins of the selected junctions, wires and elements, then calls moveSelection with m_press temporarily at the origin. Afterwards it restores m_press, joins wires as mouseUp would, and wraps everything in one step. Step labels use objectCount, so they read like "usunięcie 1 obiektu". The header loses m_undo, kUndoDepth, undoDelete and undoDepth, and gains the history accessors, with clearHistory now over it.

Tests should pin down the labels for delete, cut and paste. They should check that undo now walks back through a later placement before restoring a deleted group whole, wire included, and that eleven deletions all come back. A property test should run random sessions from a cleared history, undo everything to recover the starting text exactly, then redo everything to reach the final text. The random session needs a way to leave undo out of its own steps so that the round trip is well defined.